The helper that lists the names inside a folder lives privately in one test file, so other tests that need to check a folder's contents would have to copy it. It should be shared with the other test utilities, with the same behaviour.

The test header already holds shared inline helpers in the test namespace, such as PathExists, FileMode, ReadFileBytes, WriteFileBytes and TempDir. FolderNames sits in an anonymous namespace in the renaming tests. It walks a folder with the error_code overload of std::filesystem::directory_iterator and collects each entry's filename into a sorted std::set. A folder that cannot be opened, such as a missing one, gives an empty set instead of throwing. I move it into the header unchanged rather than copying it into each test that wants it. Copies would drift apart.

In the header it must be inline and must spell out std::filesystem, because the fs alias belongs to the test file. The header also needs <set>. In the test file the local definition goes and a using test::FolderNames joins the other using declarations, so call sites stay as they are. The renaming tests should keep passing as before. A missing folder should still yield an empty set.